The host plan dialog lists each planned host with its cues, code and address, but it says nothing about what each host actually holds right now. To learn whether a host is current, stale or was never loaded, an operator has to go elsewhere. The plan dialog should show each host's state next to its planned entry. That state should also reflect a save of the plan and a "load all hosts" run started from the dialog. If the host states cannot be read, the operator should get a warning and the plan should stay usable.

Today CHostPlanDlg builds a table with four columns: host, cues, code and address. The Column enum ends at kAddress, and the header labels cover only those four. Fill() puts the stored plan into the table, resizes the columns and clears m_modified. OnSave writes the plan, and OnLoadAllHosts runs CLoadAllHostsDlg modally. Nothing in this dialog ever consults what the hosts hold. The load-all dialog and the main window are gaining a host-state view through hostlink::ReadHostStates and a shared cell helper, so the plan dialog can reuse the same pieces rather than invent its own.

I'll add a kState column and a kColumns sentinel to the enum. I'll set the column count explicitly before setting the header labels, because the label list alone won't add a column the form doesn't define. A single ShowStates() reads the states for m_storePath and hands them to hostlink::ShowHostStates, telling it which column holds the host name and which column gets the state. Keying on the host column, rather than on row order, keeps this correct when the operator has reordered or edited rows. ReadHostStates can throw show::Failure. I'll catch it and show a warning worded for planning, so a damaged load log never blocks editing the plan.

ShowStates needs to run at three points. In Fill() it runs only when the stored plan has no problems, because a plan still waiting to be mended doesn't yet describe real hosts to match states against. It runs before the resize, so the new column is sized with the rest. After OnSave it runs again, since the saved plan now defines the hosts. It also runs after the load-all dialog closes, because that run probably recorded new loads. Writing the state cells doesn't change the plan, so I need to check that it doesn't set m_modified through the item-changed handling. In Fill() the flag is cleared after ShowStates anyway, but OnSave clears it before the call. A strings::kHostStateColumn label is needed, and the new includes.

Tests should pin down several things. A clean plan shows a state per host in the last column. A plan that has problems leaves that column empty. A read failure produces the warning and still fills the plan. Saving refreshes the states without marking the dialog modified.